The macro-definitions test for a disk that refuses output caps the process file size and ignores SIGXFSZ by hand. It saves the old limit and handler, sets new ones, and puts them back afterwards. Other tests that need a full disk would have to copy this fragile setup. I want one reusable way to impose the cap and always restore the old state.

Today the test calls getrlimit, builds a copy of the limit with rlim_cur set to 4096, swaps the SIGXFSZ handler for SIG_IGN, and calls setrlimit. It then runs ProcessFile and restores both the limit and the handler by hand. If anything between setting and restoring exits early, the process keeps a 4096-byte cap and an ignored signal. Every later test would then be affected. It also pulls csignal and sys/resource.h into a test about macro processing.

I'll move this into a scoped helper in the testing directory, next to TempDir, named FileSizeLimit. Its constructor applies the cap and ignores SIGXFSZ, and its destructor restores the saved limit and handler. I prefer this to a plain pair of set and restore functions because the destructor runs however the scope is left. The test declares result beforehand and runs only ProcessFile inside a block, so the cap is lifted before the EXPECT checks run. The assertions stay as they are: ProcessFile returns 0, the single "Could not write output file" error appears, and the old file content survives. The helper probably also suits other tests that simulate a full disk.